When a new geometry arrives, the array view's info box shows the geometry text. On later cycles the frame stays the same, so the window is never repainted. The point text that should replace the geometry text never appears, and the stale geometry text stays on screen. The window should show whatever boxes the latest cycle computed.

Right now ArrayRefresher::Cycle sets changed_ only when the reply text or the state version differs from the last cycle, or when showNextCycle_ is set. The assumption is that the same input gives the same picture. That holds for the cells but not for the figures. A new geometry's info text is shown for one cycle, and the next cycle over the same frame computes empty point text. Neither check fires, so that snapshot never asks for a repaint. I'll keep the boxes from the last cycle in a member and also mark the cycle changed when analysis_.Figures() differs from them, in both the reply and the raw branches. The member is assigned each cycle rather than built fresh, so a cycle allocates nothing. Forcing a repaint on every cycle would throw away the point of repainting only on new input.

A refresher test should set a geometry and wait for the snapshot with three columns. It should then let a few more cycles pass and expect an empty infoText. In the array view test, the infoBox check becomes a QTRY_COMPARE, because the empty text now arrives one cycle after the geometry text.